On a small laptop screen the report designer window opens larger than the screen. Part of it, including the status bar and the position box, ends up off-screen with no way to reach it. The window should open inside the available screen area, frame included, and the page area should scroll instead.

Right now the designer form keeps whatever size and position it was given, even when that is bigger than the available screen area. With a wide page, such as 1123 by 794, on a 1024 by 576 area, the frame spills past the edges. I'll add a fitToScreen step. It takes the available area and subtracts the window system's frame margins to get the room left for the client area, then shrinks the size to fit that room. Next it clamps the position so that the whole frame stays inside the area, because a window's position is that of its frame. If the area is empty, or nothing is left after the margins, it does nothing.

The frame margins are only reliable once the window exists. So showEvent calls fitToScreen through a zero-delay single-shot timer, after FormShow. ShowModal forces winId() first and fits before exec(). Making the frame-margins helper public in platform lets the form read it. The test sets a small area, checks that frameGeometry lies inside it and that the status bar lies within the form's rect, and checks that the scroll box's horizontal scrollbar has a maximum above zero. Afterwards it restores a large area.